The local file commands (list, stat, read, write, abort write, attributes, metadata, hash, space) are still stubs. Each one answers that local file access is not built yet. They need real bodies, and those bodies need shared file primitives that the file-opening header does not offer today. Reads must refuse folders and special files with clear messages. A chunked write must never follow a link or recreate a part file that vanished between chunks. Modification times must keep sub-millisecond precision. Some commands must be able to report the system's own error text. Without all this the file feature cannot ship.

The file-opening header currently offers `create_exclusive` and `set_mtime_ms`. `set_mtime_ms` writes the same time into both access and modification time. The new command bodies need more than that. The `fs_stat` and `fs_read` paths want the open fd and its `stat` together, so I'm adding `open_regular_read_status`. It opens with O_NONBLOCK so a FIFO cannot hang the open, uses fstat on the open fd rather than stat-ing the name a second time, and turns a directory into "Is a folder" and anything else non-regular into "Not a regular file". It then clears O_NONBLOCK so later reads behave normally.

Chunked writes get `open_part_write`. Both modes use O_NOFOLLOW, and the flag the caller passes picks the rest. With `append` false the part file is created or truncated. With `append` true the call opens with O_APPEND and no O_CREAT. That is deliberate: if the part file disappears between chunks, the open fails with "Not found" instead of quietly starting a fresh file and hiding the missing chunks.

Writing the final mtime should leave atime alone, so `set_mtime_only_ms` passes UTIME_OMIT for atime. It builds the time through `timespec_from_ms`, which keeps fractional milliseconds as nanoseconds and clamps the seconds at the int64 range. That clamp matters because a huge double must not overflow into time_t. `write_all` handles short writes and EINTR, and `sync_file` retries fsync on EINTR. `make_folders` walks down the path creating each missing parent. A folder that already exists at a level is fine; a non-folder there means "Already exists". Some callers report raw errno text, so `create_exclusive_raw` and `open_read_raw` return an fd and set errnum, with 0 meaning the refusal was ours. The header needs <sys/stat.h> for `struct stat`.

Tests should cover several cases. Reading a FIFO must not block, and a folder read must say "Is a folder". Appending after the part file is deleted must fail with "Not found" and leave no file behind. An mtime given with a fractional millisecond must round-trip to nanoseconds, and atime must stay untouched. Nested folder creation must work, and a file standing in the way must be rejected.